The per-edge open shares are found by each edge's id, which means every lookup reads the edge record. Other per-edge and per-face stores in the measure walk are moving away from reading ids. OpenShares should find an edge's slot from where its record sits in the edge list, so it no longer depends on ids being dense and starting at 1.

Today OpenShares is built from a count of atoms and a count of edges. It keeps one double per edge, and add and edge_share index that vector with id - 1. That touches the edge record just to get its slot, and it silently assumes that record k carries id k + 1. EdgePieces and TriaStore are being switched to take the record's offset from the start of their vector (&e - base_). OpenShares should do the same, so all the walk stores agree and none of them depend on ids. I'll make the constructor take the edge vector itself, size edge_ from it, and remember edges.data() as base_.

This relies on the vector not reallocating, and on every edge passed in (including t.edges[k]) pointing into that same vector. The null check on t.edges[k] stays. Callers that passed a size need updating to pass the vector. A test should check that vertex_share and edge_share give the same values as before for a small complex, especially for edges whose ids are not their positions plus one.